Our HTTP client cannot send a multipart upload in which a part carries a content type we choose. Text fields go out with no type at all, and a file's type is always guessed from its name, so a JSON metadata field or a zip saved as ".bin" reaches the server with the wrong type. A second problem: when the server answers with something other than 200, for example a 401 with a JSON explanation, the body is thrown away, so the caller cannot see why it was refused. The caller needs to be able to give each part its own content type, and the error body needs to be kept so the caller can read it, without it ever being mixed into the caller's data.

Today the write callback in TTransfer checks m_status, and for anything other than 200 it returns n and discards the bytes. That keeps error pages out of the caller's QIODevice, which is right, but the text is then gone. The form builder in DownloadPage handles two kinds of part. A text part only gets mime_data, so curl sends it with no type. A file part always gets a type that QMimeDatabase guesses from the file name with MatchExtension. The form part struct has name, value and isFile, and nowhere to keep a chosen type.

I'll add a QByteArray type to the part struct, and new overloads of SetMime and SetFileMime that take a contentType. Each overload calls the existing function and, if that succeeds, sets m_form->last().type. The overloads stay non-virtual and delegate to the virtual ones, so subclasses that override the two-argument versions still take part. In the build step, a file part uses p.type when it is set and otherwise falls back to the name-based guess. A text part calls mime_type only when a type was given, so today's requests stay the same. The type is a byte array because it goes straight to curl as a C string.

For error bodies, I'll keep m_errorBody next to m_reason and have the callback append to it instead of dropping the data. It must be cleared at the start of DownloadPage and also whenever a new status line arrives. Otherwise the body of a "100 Continue" or a proxy CONNECT answer would leak into the final one. The existing size check still applies: once the limit is passed, the error page sets errorPageCut and returns 0, so the stored body stays bounded. A LastErrorBody() accessor in the header exposes the buffer, with a comment that it never reaches the caller's data.

The test should upload a JSON text field and a zip saved under a ".bin" name with explicit types to the standin server. It should check that the server records application/json for the field and application/zip for the file, not a type guessed from the name. Then it should repeat the upload with a wrong password and check three things: the status is 401, the caller's buffer stays empty, and LastErrorBody holds the server's JSON refusal.